When TERVOX cannot store device readings (for example the database file is read-only or missing tables), the failure shows up only on stderr, so the operator does not see that history is being lost. The main window's status bar should show the problem, and clear it once writing works again. An unusable database file should be refused with a message naming the file and the missing tables.

Today the header says GetDatabase creates the tables from the embedded script only when the table DevicePort is missing. A file missing other tables, or one TERVOX cannot write, is therefore accepted silently. The periodic writes, such as the DeviceData insert in TTervoxDevice::SaveStatusToDB, then throw EDqException, and that ends up only on stderr. I want the opening check to create tables only when the file holds none. It should refuse any other mismatch, and any file it cannot write, with a message naming the file and the tables. The header comment on GetDatabase has to say this too.

For writes that fail later, I add a notifier the main window can register. It is a std::function that takes the problem text. Writers call ReportDatabaseProblem, with an empty string once a write succeeds. The callback runs on the writing thread, so the window probably has to queue the update to the GUI thread. The contract is "once per change", so ReportDatabaseProblem must suppress repeats. Otherwise every reading cycle would fire the callback, even with an empty text on every success.

At the call site I still rethrow the exception so current error handling stays the same. I show only SQLite's own reason, taken from after the last `": `, and fall back to the first line. Tests should check three things: the notifier fires once on the first failure, stays quiet on repeats, and fires once with an empty text on recovery.